The end-to-end tests cover a save killed partway through and leftover temporaries cleaned on start, but nothing checks what happens when the pictures folder's disk fails mid-scan. That means after the free-space check has passed, the disk fills up or turns read-only. Users who hit this need an alert that names the problem ("is full" or "read-only") and mentions ~/Pictures. No half-written TIFF or hidden temporary file should be left behind. I want an end-to-end test that reproduces both failures on a real, separate disk and checks exactly that.

The existing WriteFault fixture already drives a TIFF save through kSaveTiff and checks for hidden temporaries left by a killed writer. What it cannot do is make the destination fail while the program is still running. The program probably checks free space before scanning, so an already-full disk would only exercise that early check. The failure I want must come after the check, while the page is on its way to the pictures folder. That rules out preparing the folder before starting the program. Something has to act on the disk at the right moment.

To get a disk I can break without touching the host, I mount a small tmpfs of 256m over PicturesFolder(). If mount fails, because there is no privilege or no namespace, the test should skip, not fail. I record mMounted so TearDown can lazily unmount with MNT_DETACH after WriteFault::TearDown has run. A lazy detach tolerates the program or a shell still holding the directory. That needs sys/mount.h.

Timing is the tricky part. I take "a .dat file appears in ScanTemporaryFolder()" as the sign that the scan is past the free-space check and writing its first page. I wait up to 120 for that, then inject the fault with a shell command. That is later than the check and earlier than the final write into Pictures. If the program ever writes directly into the pictures folder before this point, the test could race. The write path probably stages in the temporary folder, but that still needs a look.

The two faults fit one parameterised test, a DiskFault row with a name, a command template using {} for the quoted mount point, and the expected phrase. For "full" I fallocate a filler of the available bytes, taken from stat -f as available blocks times block size, minus 2097152. That leaves 2 MB, well under a page's size, and keeps the filesystem itself working. For read-only I remount with ro. Both commands run through wxtest::Run with stderr captured, so a failed injection shows its output rather than a confusing timeout. The path is single-quoted before being substituted with Expanded, in case the test root contains spaces. PrintTo and the name lambda keep the test names readable as DiskFull and DiskReadOnly.

The test should pin down that a "Save" alert appears, and that its text contains the fault's phrase and "~/Pictures". Showing the home-relative form matters, rather than the absolute test path. After Return the alert has to go away. Then the pictures folder must hold no .TIF and no hidden temporaries, so a failed write cleans up its partial file even when the disk is read-only. A screenshot of the settled alert helps when the wording check fails.

This test assumes the program's error path distinguishes ENOSPC from EROFS and words them as "is full" and "read-only". If the write code doesn't do that yet, or doesn't remove its staging file on failure, that code has to change alongside this. The section heading over the killed-save tests should also widen to cover a disk that fills.